The register model takes its order as a bare integer sort mode and its direction as an integer reverse flag. Both come from the old display-order header. Any integer is accepted, callers must know which number means which order, and "reverse" reads as a count rather than a yes/no. The model should instead offer a named order (alphabetical, date, age, chronological) and a true/false direction, so that callers cannot pass a meaningless value. The model's comments should describe what rebuilds and loads actually do. Behaviour must stay the same: the same records in the same places for every order and direction.

Right now RegisterModel keeps `m_sortMode` as an int, defaulting to `kSortChronological`, and `m_reverse` as an int, defaulting to 0. It exposes them through `SortMode()`/`Reverse()` and `SetSortMode`/`SetReverse`. `PlaceFor` takes an `int sortMode` and switches on the `kSort*` constants from core/display_order.h. The alphabetical branch tests `m_reverse == 0`, so any nonzero value already counts as reversed. The integers are a leftover of the literal insertion rules, which number the modes. Nothing stops a caller from passing 7 or -1, and the dialog has to keep its own mapping from radio button index to mode number.

I want the model's interface to speak in a `SortOrder` enum from core/sort_order.h and a `bool` for the direction. That means `Order()`/`Reversed()`, `SetOrder`/`SetReversed`, and a `PlaceFor` that takes a `SortOrder`, with the members defaulting to `SortOrder::kChronological` and `false`. One alternative is to keep the ints and add range checks in the setters. That still leaves every caller translating numbers and every switch needing a default. Another is to wrap the int in a typedef, which catches nothing. With a scoped enum the compiler rejects a raw number, and the switch can be checked for all four cases. With bool, the `== 0` test becomes `!m_reversed` with the same meaning. The header then no longer needs display_order.h at all, and I drop that include from the model and the dialog. The dialog can carry a table pairing each radio button id with its `SortOrder` instead of a loop index.

Edge cases come from the conversion points. Where an old numeric mode still exists, chiefly in tests that compare against the literal insertion rules, the mapping has to be exact. The reverse conversion has to be `reverse != 0`, so that any nonzero value stays reversed as it was. The default must remain chronological and forward, or the start-up order would shift. The date and age branches currently compare against `kSortAge` inside the loop. Those have to become `SortOrder::kAge`, and I must take care that the local variable named `order` in that branch no longer shadows the new parameter name.

Other places have to follow. The .cpp setters, `PlaceFor`'s signature and its switch need updating, and so does whatever feeds `OrderFromEmpty` in core/fast_order.h, which should take the same enum and bool. The dialog's menu and control label tables also need a look where they currently sit next to the sort buttons. `Load`'s comment should say records are placed chronologically "in the model's direction". The file-top comment should name the new setters. It should also say that an appending load is computed at once like a rebuild rather than walked record by record. I need to confirm that the `Load` implementation for `kAppend` really does take the computed path, so the comment does not claim more than the code does.

The tests that compare `OrderFromEmpty` and `RegisterModel::Insert` against the literal rules keep iterating over the numeric modes, because the literal `InsertRecord` still uses them. So they need a helper in the test support that turns a numeric mode into a `SortOrder`, and they should call `SetOrder`/`SetReversed` with the converted values.

What the tests must pin down is equivalence. For every order and both directions, across scripts, the model's one-by-one insertions and the computed order must produce exactly the records the literal rules produce. An appending load should end up in the same order as inserting its records chronologically one after another. A fresh model should report `SortOrder::kChronological` and not reversed.